The generated game folder draws some dialog and button pictures at sizes that do not fit what they hold. The phrase dialog is always 300 pixels wide, so a long phrase can run past its edge. The settlement dialog and the match-info button are hard-coded where they are drawn, apart from the shared table measurements the view relies on. I want the phrase dialog wide enough for its longest phrase. I also want the settlement dialog and match-info button pictures sized from the same shared measurements the rest of the table uses, so picture and layout cannot drift apart.

Today PhraseDialogSize only scales its height with the number of phrases, from FirstPhraseBaseline plus PhraseLine per extra row plus 18, and returns a fixed width of 300. Each phrase row keeps a 15-pixel margin on either side. The dialog's font has characters about as wide as they are high, and the line pitch is PhraseLine. So a phrase of n characters needs roughly 2 × 15 + n × PhraseLine pixels. I scan Phrases() for the longest string and keep 300 as the minimum, so short phrase sets look as before. The count is QString::size(), meaning UTF-16 units. That is fine for CJK text, which sits in the BMP. It would overcount surrogate pairs, but that only widens the dialog. I add a comment stating the square-glyph assumption so the formula is not mysterious.

AddEndDialog builds its background at a literal 380 × 278, and the match-info strip is drawn at a literal 96 × 30. The shared table metrics are growing a MatchInfoButton of 96 × 30 and an EndDialog of 360 × 268, sized to what the settlement texts and button reach. Referencing those instead of literals keeps the painter and the layout in step. The settlement picture shrinks to 360 × 268, so I should check that its drawn contents still fit inside it. The match button is unchanged in size.

A test should check that the phrase dialog width is never below 300 and covers the longest phrase plus margins. It should also check that the settlement and match-info pictures come out exactly at the metric sizes.